When a file is cut short, the readers decode some rows and then abort. A caller cannot tell that case apart from a file that failed outright. Nothing records how many rows actually made it into the bitmap, and the rows that are missing are left in whatever state they happen to be in. Callers need to know when a bitmap holds a partial picture and how many rows are good, and they need to be able to give the missing rows a chosen colour once.

Separately, the JPEG chroma sampling factors must become I/O parameters. A read should report the sampling it found, and the writer should use the parameter when producing YCbCr files. These values need sensible defaults and must be copied along with the other JPEG settings.

Right now the progress record only counts steps for the percentage report and carries an abort flag. A truncated JPEG or icon simply aborts, which looks the same as a broken file. I'm adding these fields to the progress record: PictureRows, RowsDelivered, BottomUp, DataEnded, FillColor and RestFilled. There is also EndOfData, which sets DataEnded and then aborts, and PartialPicture, which is true only when the data ended after at least one row and before the last row. The one piece that needs the bitmap is FillMissingRows, so that goes in the .cpp file next to the other defaults. It returns early in these cases: it has already filled once, the picture isn't partial, the dib is empty, or the dib's height doesn't match PictureRows. That last check keeps it from touching a scaled or mismatched bitmap.

For the fill itself, I map delivery index k to a scanline through BottomUp, because icons and BMPs fill their rows from the bottom. I paint the first missing row pixel by pixel with SetPixelColor, so the format conversion for every pixel format stays inside the dib. After that I memcpy that row's RowLength bytes into each later missing row. This avoids needing an encoded colour value for each pixel format myself, which is why I'm not writing raw bytes directly. It needs <cstring>. RestFilled makes the fill run only once, so a second call can't overwrite rows.

JpegSamplingX and JpegSamplingY also need defaults in ResetParams, set to 2 and 2 to match the header initialisers (4:2:0), and they need copying in CopyParams, or a copied parameter record would lose them. Tests should check a few things. A cut JPEG should have rows matching the whole decode up to RowsDelivered, with partial set. A cut icon should report RowsDelivered of 3 counted from the bottom. A complete or failed picture should leave the bitmap untouched.